The smaller windows the programs open on top of a main window do not reliably stay on top of it. These include the database/batch window, result windows, charts, the profile and bracket windows, the explanations and About. On X11, after a message box or a click into the main window, such a window drops behind it and the user has to hunt for it. Every window a main window owns, in all four programs, should stay in front of that main window. There should be a check that covers every menu item and button that opens one.

Today several of the owned windows are built as a plain QWidget with the owner as parent and Qt::Dialog as the flag, or as a QDialog given only the owner. BracketWindow, ProfileDialog and ExplanationWindow are examples. Others probably differ again. The cause of the complaint is that on X11 a child window only stays above its owner if the window manager sees WM_TRANSIENT_FOR. A window that ends up as an ordinary top-level without a transient parent is stacked like any other window. So once a message box comes and goes, or the user clicks into the main window, the owned window sinks behind it.

Rather than fixing each constructor with its own mix of flags, I want one place that says what an owned window is. I'll put a common OwnedWindowFlags helper in common/ui, which takes the kind of title bar. Every owned window's constructor will pass its result together with the main window as parent. I could instead raise the window again after every message box, or use a stays-on-top hint. Raising is whack-a-mole: it has to be repeated at every place a message box appears, and it does nothing for a click into the main window. Stays-on-top would put the window above every other application too. A real dialog-type window with a transient parent gives the behaviour the window manager already knows how to keep.

The batch window is the awkward one. Its "Back to Program" currently closes it, and the Database menu resets ChosenRow and builds a fresh one. I'd rather it were a long-lived owned window that "Back to Program" only hides, so it keeps its file and row when reopened. It should also open beside the main window's result list, not over it. So the Database command will stop zeroing ChosenRow and go through a shared common::ShowBatchWindow. The existing tests that expected the window to disappear as an object will instead expect it to be not visible, with the table still there.

The test belongs in the test that runs every program window. For each of the four programs I list the object names of every action or button that opens an owned window. First I tick z_chbox where it exists, because the chart only exists for an optimised z. Then I trigger each opener in turn, letting it be found as a QAction first and otherwise as an enabled QAbstractButton. After processing events I gather the visible top-level widgets other than the main window. For each one, the test checks that its parentWidget is the main window, that its windowType is Qt::Dialog, and that its windowHandle has the main window's handle as transientParent. That last check is the one that maps directly onto WM_TRANSIENT_FOR.

Edge cases matter for keeping the test honest. An opener that shows nothing must fail, not pass vacuously, so the test requires the set of new windows to be non-empty. Windows with WA_DeleteOnClose only go away on deferred delete, so after closing I flush DeferredDelete events. Then I require that nothing owned is still visible before the next opener runs. Otherwise one window's leftovers would be blamed on the next opener. The batch window only hides on close, which is fine because the set is built from visible widgets.

Finally, the run must not raise any warning or message through the recording notifier. If one does, the test reports its first text, and otherwise the program's name, so a failure shows the first message raised.